When the units change between inches and millimetres, whether by G70/G71 in a running program or by a units line the loader reads, only the settings, tools and part dimensions are converted. The machine's plotted, programmed, target and move-start positions, the G92 coordinate offsets, the view window and the path pen keep their old values. The next move then mixes the two units, the display shows a wrong position, and long spurious lines are drawn. Every position should come out in the new units, so that the same physical place stays the same place. A long tool table should also not freeze the interface.

Right now UnitConversion::ConvertAll scales the part dimensions, the distances, start positions and limits, and every tool. It sets UnitsScale, and after that it calls an optional positionsHook_ with the scale. The only other positional state anything converts is whatever that hook happens to reach. The existing test is an example: it hands in a lambda that scales a local plotX. So the machine state (PlotX/PlotZ, mxpos/mzpos, ProgramX/Z, MoveStartX/Z, TargetX/Z, CoordOffsetX/Z) and the view window limits never get converted by the class itself. The G92 offsets are the worst case. Leave them alone and the displayed position and the next move combine millimetres with inches.

I could go on relying on the hook and wire it up in every caller. But the decoder path and the loader's meta-command path both need exactly the same conversion, and a hook that one caller forgets to set fails silently. So I would rather have UnitConversion take the MachineState, a ViewLengths bundle of references into the view window (the limits plus PenX/PenZ), and an EventPump, and drop the hook entirely. After PlotX/PlotZ are converted, the pen should be set to them, so drawing resumes from the converted spot. PenPrevX I leave as it is. Rotary mapos is in degrees and must not be scaled. The tool loop calls pump_.yield() once per tool, so a long table keeps events moving. That is one yield per tool from 1 to ToolCount, and I believe it happens even on the iteration that reports the out-of-range subscript error.

Every test rig that builds a UnitConversion has to change. The converter fixture here needs a CountingEventPump and uses state.View.lengths(). The decoder rig also has to be updated, and the loader constructions probably need machine and run state too, so I still need to look at those callers.

For tests, I extend the exact single-precision round-trip case to cover all of the new machine and view fields. I replace the hook test with one that sets three tools and known plot values, then checks several things: PenX/PenZ become 12.7 and -6.35 after converting from I to M, PenPrevX stays at 7, mapos stays at 2, and the pump counts 3 yields. Engine-level tests should confirm that a G71 switch produces no long drawn line, that the G92 origin is preserved, and that a loader UNITS: MM line converts the plotted, program, target, pen and view values.